In the services form, the Services, Items and Custom lists open with columns too narrow for their headings and contents. Long descriptions and several right-aligned headings come out truncated, so users must drag columns wider before they can read anything. At the form's first size, every heading and every cell in these lists should show in full.

Right now frmServices builds fgServices, fgItems and fgCustom by setting a format string and one row, and it never sizes their columns. The FlexGrid defaults are what clip long headings such as "Cost (Unit)", "Disc Price" or "Allotted Time" and long descriptions. frmCreate has the same trouble: it hard-codes widths like 220 and 200 for its name columns. So the fix I want is shared. I use FitGridColumns with the description column as the one that absorbs leftover space, and call it right after setFormatString in each build function. I also swap out frmCreate's fixed numbers so both forms behave alike. It's probably best to make sure the fit still holds once data rows arrive, not only for the headers. That part of FitGridColumns still needs a look.

The test fills each page with deliberately long names. It shows the form, switches to each tab and processes events. Then it checks that every column is at least as wide as the text's horizontal advance plus a few pixels of padding. Headers are measured with the header view's font and cells with the grid font, because the two may differ. The grid's object name and the offending text go into the failure message so a clipped cell is easy to find.